The screenshot checker compares a crop of the 480x360 picture with the reference pixel by pixel, optionally allowing a horizontal slide. This fails for things whose shape or orientation legitimately varies, such as an object that may be drawn turned another way. Those pixels end up in different places, yet the picture is still right. I want a crop form that judges a region on its colours alone, ignoring where they sit. The score should be how many pixels would have to change colour. The usage comment should document this form.

Right now a Crop is WxH+X+Y with an optional ~SLIDE. differingPixels tries every horizontal offset the slide allows and keeps the fewest differing pixels, using sameColour with its fuzz. That is positional. A sprite drawn mirrored or rotated inside the crop differs at almost every pixel even when it is correct, and no slide fixes that. What I need is a comparison that ignores position completely and looks only at the distribution of colours in the crop.

I'll mark such crops with a trailing '%'. parseCrop now takes the string by value, so it can strip the suffix before the existing sscanf, and the rest of the parsing stays as it is. A bool colours on Crop carries the flag. For the comparison itself, matching colours exactly would be too brittle given the fuzz elsewhere. So I quantize each channel into four steps of 64 (256/4), which gives 64 buckets. For each pixel in the crop, I increment the reference's bucket and decrement the shot's bucket. The sum of absolute counts, halved, is the number of pixels that would have to change colour. Each misplaced pixel shows up once as a surplus and once as a deficit, which is why the sum is halved. The result is in the same units as differingPixels, so the existing margin and threshold logic can take it unchanged. I route through differingPixels with an early return, so every caller picks it up without edits. bestOffset is left untouched there, and the caller's dx stays at whatever it initialized.

The differences image is the other place that cares. It paints mismatched pixels at positions using the offset. For a colour crop there is no meaningful per-pixel mismatch, so I skip those crops there rather than paint something misleading. Edge cases include colours near a bucket boundary flipping with small noise. That risk is accepted with coarse buckets, though it is coarser than sameColour's fuzz and probably worth a look. Combining '%' with '~SLIDE' parses but the slide is ignored. An empty string gives colours false and fails as before.

Tests should cover several things. Parsing "WxH+X+Y%" should set colours and the fields. A crop whose content is horizontally mirrored should score 0 under '%' but high positionally. Replacing N pixels with a colour from another bucket should score N. Shuffling pixels within the crop should score 0. The differences image should leave colour crops unmarked.